A file entry's name no longer comes as a std::string; it now offers a view() and a str() copy. The rename run still expects a plain string, so proposing names, renaming files and recording failures need to work against the new name. Runs over large file lists should not pay a fresh string allocation for every file.

Right now RenameRun hands file.name straight to session_.proposeName and session_.renameFile, and copies it into RunFailure, all as a std::string. With the name type changed, those calls need a std::string made from it. The session calls probably take a const std::string&. The plain fix is name.str() at each call, but plannedName and apply run once per file, so that is a new allocation each time. I'll keep a std::string nameText_ member in RenameRun, assign from name.view() before each call, and let its capacity carry over between files. fail() is different: RunFailure keeps its own copy of the name, so str() is correct there. The early return from plannedNames_ in plannedName stays as it is.

I should check that the session does not keep a reference to the string it gets, because nameText_ is overwritten on the next file. The find-files tests and the preview output also need to move to str() and view(). A test should confirm that proposed names and renames still match the files on disk across several files, including names beyond ASCII, and that failures still report the original name.